Windows are opened through two separate mechanisms today. The main menu runs a per-entry action table that must be filled in at startup, and the learning window carries its own hard-coded list of dialogs. The same windows are wired in two places, and tests have to patch each one separately. Every screen should reach other windows through one shared, replaceable route. The main menu should keep showing "即将推出" for any entry that has no window.

Right now FormMain::RunRegistered(i) asks menuactions::Get(i) for a callable. If the slot is empty it shows the kComingSoon message box and returns -1, and otherwise it returns whatever the action returns. I want it to go through nav() instead. I'll use a small static table that maps the entries LearnWord, WordPicList, Games, Record and NewWord to their Window values. For each pair where the entry equals i and nav().CanOpen(window) holds, the function returns nav().Open(window, nullptr). Nothing has a parent, which matches how the old actions were called. If no pair matches, the same "coming soon" box and -1 result stay. A static constexpr array of std::pair needs <utility>. I'm choosing a loop over a switch because it keeps the "no window" fallback in one place. Until a navigator is installed, nav() returns a default whose CanOpen returns false, so every entry falls through to the message box.

FormLearnWord's DefaultWindows also goes away, and its RunWindow calls go through nav() too. Tests should replace their menuactions::Set calls with a fake navigator's window map. They should check that an entry with nothing registered still shows the box and returns -1, and that a registered entry's result is passed back unchanged.